Several tests point the app at the local fake TDS server by hand-writing the same server INI beside the database file: loopback address, the server's port, and short login and query timeouts. This should happen in one place, so the settings format and test defaults cannot drift between tests.

Right now this test opens a QSettings on AreaServerSettings::pathBeside(path) and writes server/address as 127.0.0.1, server/port as the server's port, and loginTimeout and queryTimeout as 2. The area import test has its own writeIni that does the same thing. It even needs one case with a port nobody listens on, TdsServer::closedPort(). TdsServer already has writeSettingsBeside, which writes these keys for its own m_port. So the duplication is only in the callers. I'll replace this block with QVERIFY(server.writeSettingsBeside(path)). Then the AreaServerSettings and QSettings includes can go from this test.

The closed-port case in the other test doesn't fit a member function that uses the server's own port. I'd rather not keep a local helper just for it, so I'll split out a static writeSettings(storePath, port, …) that the member forwards to. The defaults of 2 and 2 stay the same, so timings don't change. Wrapping the call in QVERIFY turns a failed write into a test failure. That depends on the return value really reflecting the sync status, which I should check in the helper's tail. These tests should still pass unchanged, including the closed-port message that names 127.0.0.1 and the port.